Reading a large reply, such as an array of many records that all share the same keys, costs more than it should. Every object is built key by key, and each key means another search through the map being filled. Each array also grows its own list one item at a time. Parse time matters for the service client, so these replies should read noticeably faster. The results must stay exactly the same: the same maps and lists, a repeated key keeping its last value, a plain key and its escaped spelling counting as one key, and correct nesting.

Right now scanRestOfObject fills a local QVariantMap with one insert per member, so every member pays a lookup in the map as it grows. scanRestOfArray appends to a local QVariantList. Keys are already interned in m_keys, so records share their key data. That table uses the standard hash for std::string_view, which, as I understand the standard tables, compares entries one by one when the table is small instead of hashing. Giving it its own TextHash type makes every lookup hash.

The plan is to stop building containers while parsing. Each member's key pointer and value go onto shared stacks, m_memberKeys and m_values, and a container's own run from its base index becomes its map or list in one go when it closes (takeMembers, takeItems). Nested containers push above their parent's base and consume their run before the parent continues, so items stay with their own container. To avoid searching the map for each key, I remember the sorted, duplicate-free key order of shapes already seen, keyed by the keys' addresses (memberOrder, m_keyOrders). A record with a known shape then fills its map by appending at the end. scanKey now hands back a pointer to the interned key.

There are a few edge cases. A key given twice must keep its last value. Interning is by the key's bytes in the text, so "a" and its \u0061 spelling can be two addresses holding equal text, and dedup has to treat them as one key. The remembered shapes need a cap so that varied replies don't grow the table without limit. Every parse must clear the stacks and the order table, including after a failure, when a partial run is probably left behind. The error text for a missing value now dereferences the key. Tests should cover repeated keys across three identical records, mixed plain and escaped keys, 300 shapes with shuffled order plus a 100-key object, and deep mixed nesting. The benchmark gains an option to profile one parser alone.